SQL string-literal quoting is done in two places. There is a helper in the anonymous namespace, and `inspect` repeats the same logic inline when it builds its pragma_table_info query. I want a single quoting routine that other code in the project can call. Then every literal is escaped the same way, and a fix to one place covers them all.

Right now `quoteLiteral` sits inside the anonymous namespace, so nothing outside this translation unit can reach it. Inside `inspect`, the loop over `requiredColumns` copies `table.key()`, doubles its single quotes by hand, and puts it inside hard-coded quotes in the pragma_table_info format string. That does exactly what `quoteLiteral` does, but as a separate copy. I will close the namespace before `quoteLiteral` so it gets external linkage. Then `inspect` can call it and drop its quotes from the format string. The produced SQL should come out byte-for-byte the same, because both paths double quotes and wrap the text the same way. I am not adding a new helper, since one already exists.

Once the function is no longer file-local, it probably needs a declaration in a header for other callers. That still needs a check, along with any name clash with another `quoteLiteral` in the project. A test should check that names with embedded quotes, like O'Brien, turn into 'O''Brien'. It should also check that `inspect` still finds the columns of a table whose name has a quote in it.